The code's formatting has drifted from the project's formatter. Some short handlers are written as one-liners, long calls and argument lists are wrapped by hand in inconsistent ways, comment spacing varies, and include blocks are out of order. Running the formatter over the tree would therefore produce a large unrelated change. The whole codebase should match what the formatter produces, so that later functional changes show only real edits and a formatting check can be trusted.

In this file, the click and mouse-down handlers for Img_Full1, Img_Full2, Img_Rep1, Img_Rep2, Img_Kakunin, Img_rdm1 and Img_rdm2 sit on single lines with their bodies inline. The formatter's rules do not allow short functions on one line, so every function body gets its own braces on separate lines. The handlers only forward to Toggle or Choose with the right field of B and the matching image widget, and that stays exactly the same. I am changing layout, not behaviour.

The same pass has to run over the other sources too, rather than fixing this file alone. Includes get sorted alphabetically within their block, and the main header goes first in its own group. Hand-wrapped calls such as the AddGroup calls that take lambdas are rewrapped the way the formatter chooses. The long order list becomes one element per line. Short switch cases and chained stream operators are joined up to the column limit, and trailing comments get a single space. The change to the include order needs a glance to confirm no header depends on being included after another, though probably none does. No new test is needed. The existing test suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.